The trace file debug.txt in the program folder is a switch: tracing is on only if the file is there at start. The checks today are not strict enough about what sits under that name. A symbolic link put there, perhaps by another user in a shared folder, should neither switch tracing on nor have trace lines written to wherever it points. The trace should go only into a regular file of the program's own. A link or pipe found at start should leave tracing off, and start-up must not stall or fail because of it.

The CWaveInOutDlg constructor now decides whether to trace by calling platform::OpenRegularFile on m_strTracePath with "r". If that opens, it closes it at once; if not, it clears the path. WriteTrace, and WriteSystemReport in the other file, open the same path with OpenRegularFile for appending or rewriting. I still need to check how OpenRegularFile treats a symbolic link. Either way, the start-up check is about whether a file can be opened, not about what the entry under that name actually is. The write paths also have no rule for an entry that gets swapped for a link after start.

For start-up, I'll call lstat and require S_ISREG. That reads the entry itself and never its target, and it opens nothing, so a pipe with no writer cannot hold the dialog. A failed lstat, a link, a pipe, a device or a folder all leave m_strTracePath empty, and IsTracing stays false. Because the sound library message sink is hooked only when IsTracing is true, it stays unhooked too. I'll add sys/stat.h for this. Calling lstat before an open would race against a change under the name, but here the result is only a yes or no, so lstat on its own is enough.

For writing, just refusing a link would quietly lose the trace. So I'll use platform::OpenOwnRegularFile. It opens like OpenRegularFile without following a link, and when a link, pipe, device or socket is there, it puts a new empty regular file of the program's own in its place and writes into that. WriteTrace uses it with "a" and WriteSystemReport with "w". Both keep the rule that a file which cannot be opened is simply skipped. The comments should say all this. The message map also gets ON_WM_SYSCOMMAND, so I need to check that an OnSysCommand handler is declared and defined.

Tests should cover several cases. A regular debug.txt turns tracing on. A link to a real file, a pipe, or no entry at all leaves it off, and start-up returns promptly even with a pipe. If the file is replaced by a link while tracing is on, the next trace line goes into a new regular file at that path, and the link's target stays byte-for-byte unchanged.